The benchmark summary cannot show how much memory the full window holds at rest. The reporter keeps only counters whose names end in "_ms", so rest and peak memory counters reported in MB are thrown away. We want those numbers, including after the large printouts, checked against a 75 MB goal.

Right now RatioReporter::ReportRuns stores each iteration run's seconds per iteration under its benchmark name. Then it walks run.counters and keeps only the keys ending in "_ms", storing them under "name#key" after dividing by 1e3. Any other counter is dropped. The start-up benchmark is about to report rest_MB and peak_MB, along with "_products" and "_log" variants, and the ratio printer needs to read them back. I want every counter stored under "name#key". Keys ending in "_ms" keep the millisecond-to-second conversion, and every other counter is stored as its plain value.

I could add a second map for non-time counters. That would mean a new lookup path and a second place to keep in sync. Reusing seconds_ is simpler, and a thin value() accessor in the header can forward to seconds() so the call sites read honestly. Time counters behave exactly as before, because the "_ms" test with key.size() > 3 is unchanged. A missing key should still read as 0, as the header comment already says for runs that did not happen; seconds() probably covers that, but it needs a look. A test should pin down two things: an "x_ms" counter of 500 reads back as 0.5, and a "rest_MB" counter of 60 reads back as 60 through value().